Several app-root test fixtures each set up the same environment: a temp directory, a virtual-clock main queue installed as current, user defaults in that directory, and recording picker, mail and URL doubles. The duplication means any change has to be repeated in every fixture. They should share one setup so they can't drift apart.

Today CameraInRoot declares its own `testing::TempDir dir`, a `MainQueue queue{ClockKind::Virtual}`, `ScopedMainQueue installed{queue}`, `UserDefaults defaults` pointing at `dir.path() / "preferences.plist"`, and the three recording doubles. GalleryRelayout, RootRelayout, Onboarding and HintedApp carry the same block, identical down to member order. I'll move these members into a small shared base in a header under tests/app. Each fixture inherits from it, keeping ::testing::Test where it already had it; HintedApp is not a gtest fixture, so it gets only the base. Inheriting beats a nested member struct because the existing references to `queue`, `defaults`, `dir` and the doubles keep working with no renames.

Order matters here. Base classes are constructed before derived members, so the queue and defaults exist before `FakeCamera camera{queue}` or an `AppRoot` built from them. `installed` has to be declared after `queue` inside the base, so the scoped install stays within the queue's lifetime and unwinds after the derived members are gone. There is no new behaviour to test. The existing suites passing unchanged is the check that nothing was reordered.